The table-driven tests declare a throwaway named struct for each table of cases, only to read its fields through a loop variable. The boilerplate is noise in tests whose point is the rows. Each table should read as plain rows with a short comment naming its columns, and the assertions should stay as they are.

In SystemDataArithmeticKeepsTheReserveApart, a local struct Case holds the volumes, the bytes measured and the expected remainder. The loop then reads c.volumes, c.measured and c.remainder to call StorageCategories::remainderSize and compare. The struct exists only to give those three columns names. I would rather make the table a const array of std::tuple of a VolumeInfo vector, int64_t and int64_t. A one-line comment can name the columns, and a structured binding in the range-for brings the names back. The brace-initialised rows stay as they are, including the empty-volumes row {{}, 100, 0}, because the tuple is built from the same braces. The call and the failure message streaming measured come out the same.

The Desktop tests have the same pattern (programFolder cases and the AppImage confidence cases), so I am converting those alongside. In that file I am also dropping the repeated path strings around chmod by using the path that test::writeFile returns. The file may need <tuple> included unless something already pulls it in. That still needs a check. No new test is needed: the existing cases must still compile and pass with identical expectations.